When the status command's report step throws partway through, the program never exits. The report coroutine is the only thing that sets the exit code and quits the event loop, so a failure leaves the process hanging instead of returning. A failed status run should end promptly with a non-zero exit code, and other one-shot commands should get the same guarantee.

Today `runStatusCommand` starts `report(&exitCode)` with `async::spawn` and then blocks in `QCoreApplication::exec()`. Only the last lines of `report` set `*exitCode = 0` and call `QCoreApplication::quit()`. If anything before them throws, whether it is waiting on the owner, tenant or upgrade state, or building and dumping the JSON, those lines never run. Spawned tasks that throw are logged and the loop keeps going, so the event loop keeps spinning and the command never exits. Adding a try/catch inside `report` would fix this one command. Every future one-shot command would have to copy it, though, and the report would still be tangled up with process shutdown.

So I am stripping `report` down to doing the work and printing, and putting it inside a `runOneShot` wrapper from `app/one_shot.h`. The wrapper hands a status to a callback, which stores it in `exitCode` and quits. I expect the wrapper to report 0 on normal completion and a non-zero value when the task throws, and I should confirm that. `exitCode` still starts at 1 as a fallback. The include reorder is only tidying. A test should pin down two cases: a throwing task still calls the callback exactly once with a non-zero status, and a task that completes calls it with 0.